The band decoder source does not follow the project's formatting conventions. Its own header is included after the standard headers rather than first. Some lines run past the column limit, and some wrapped calls and signatures break in different places than the formatter would put them. The same drift shows up across several other sources and the decoder's header. I want these files brought in line with the project style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now the decoder includes cstdio and cstring before its own header, band_decoder/band_decoder.h. The bit-reading loop in readBits sits on a single line past the column limit. The decodeBand definition and the "copy of %lld bytes runs past the band length" fail call wrap their arguments earlier than the wider limit allows. None of this affects behaviour. It only means the file disagrees with the formatter's output, so any real edit here would pull formatting noise along with it.

I am going to let the formatter's rules decide everything rather than hand-pick line breaks. The own header goes first, in its own block, which also checks that the header compiles on its own. The long for-loop body moves onto its own indented line. The decodeBand parameters get packed up to the limit, with only maxLength left on the continuation line. The fail arguments get repacked so that n moves up onto the line with the format string. The declaration in the header needs the same signature wrapping so the two stay visually matched. Its default of 32768 for maxLength stays exactly as it is. The PCX writer, the marker scanner, the timing tool and the report structs get the same treatment, mostly short if and while bodies joined onto one line and trailing comments realigned.

Since nothing semantic changes, the existing decoder tests should pass untouched. The useful check is that the build still succeeds, that the header still compiles on its own now that it is included first, and that a second formatter pass over these files produces no changes.